Sorting by a column is slower than it should be. Any number the fast path cannot settle goes through the reference reader, one value at a time on one thread. Date columns are always read on one thread, and every date outside the plain ISO form is read by the reference. Now that the reading rules exist natively, numbers and dates in all their forms should be read natively and on several threads, with the same results as before. A column that mixes doubles with integers too large for a double should keep those integers exact. Dates whose day and month could be swapped must still produce the reference's error.

Today `read_column` has two paths. When there is more than one thread, `read_numbers_fast` tries `read_number_fast` on every value in parallel. If any value comes back Unsure, the work is thrown away and `read_all` reads the whole column again on one thread, sending the unsure texts to `readers.number`. Dates always go through `read_all` on one thread. With `readers.iso_dates` set they try `read_iso_date_fast` first and otherwise fall back to `readers.date`. So one odd number puts the whole column on the slow path, and every non-ISO date goes to the reference.

The reading core now has `reading::read_number` and `reading::read_date`, so none of this needs the callbacks. I'll make a single parallel `read_all` that takes a per-task cache type and a shared `Pass` holding atomics: `all_read`, `settled` and `first_ambiguous`. Each task checks those flags before each row and stops early once the result is decided. Numbers become `number_of_text`: the fast reading first, then `reading::read_number`, turned into a cell by `number_cell`, which is why the number cells header comes in. Nothing in the number path is Unsure any more. JSON number cells pass through `keep_number` unchanged, because the JSON side now builds them with `json_number_cell`. `ValueReaders` loses `number` and `iso_dates`, and its callers will need adjusting.

For dates, `date_of_text` uses `read_iso_date_fast` and then `reading::read_date`. Dates repeat a lot within a column, and a date is read by trying its forms one after another, so each task keeps a `Remembered` map from text to result. The map is capped at `remembered_texts` entries so it cannot grow without bound. Its string_view keys point into the cells, which live longer than the task. The hard case is an ambiguous day and month. The reference reports that as an error. But in Guess mode the column might turn out not to be dates at all, and then there should be no error. So I record the lowest ambiguous row with a compare-exchange loop, store a dummy key, and only return nullopt once `all_read` holds, handing the input to the reference.

A date format of the user's is still read through `readers.date`, which calls back into the command and is not made for concurrent calls. That path runs with one thread, keeps its own remembered results, and treats Unsure as unsettled.

Storing changes as well. The old rule turned every Int into a double as soon as the column held any Float. That rounds integers above 2^53, and it cannot cope with the new Exact cells that hold integers beyond 64 bits. `lossless_as_doubles` converts only when the column has a double, every Int lies within ±2^53, and there are no Exact cells. Otherwise the cells keep their own kinds. I still need to confirm that the comparison of mixed Int, Float and Exact keys orders them correctly.

Tests should check several things. Multi-threaded results must equal single-threaded ones on columns longer than `rows_per_task`. A non-date value appearing after an ambiguous date in Guess mode must not raise an error. A column made only of dates with an ambiguous one must still go to the reference. A mixed column holding 2^53+1 and a double must keep the integer exact. Placeholders must stay None. A user date format that answers Unsure must still give nullopt. Numbers that used to need `readers.number` must read the same as before.